Today the generic help plumbing lives in the help dialog. That covers each window's F1 key and topic, and opening help at a topic. Windows and shared UI code therefore depend on the dialog itself. The F1 handling and topic opening should be reachable without that dependency, while the help window still opens at the right page. Tests must keep exercising the help window.

At present the help dialog defines ShowHelpTopic, ShowHelpContents, SetWindowHelpTopic and WindowHelpTopic. SetWindowHelpTopic keeps the topic in a widget property and attaches an F1 QShortcut. ShowHelpTopic finds the page and language and opens THelpWindow. Every window that wants F1 must include the dialog. I am moving the window-topic and F1 logic into a ui-level HelpKey header that calls through a hook, HelpTopicOpener. The dialog keeps only OpenHelpWindow and an InstallHelpWindow that points the hook at it. I prefer this inversion to just moving functions, because the ui layer should not know about THelpWindow. HelpContentsTopic probably moves with it, since the dialog header now includes ui/HelpKey.h. ZorCardsButton and Music are moving to ui/ at the same time, so their includes change too.

In the help test fixture I have to call InstallHelpWindow in SetUp. Otherwise ShowHelpTopic reaches no opener. I also clear HelpTopicOpener in TearDown, so later tests don't inherit a hook to the dialog. The tests should pin down that help topics still open the right page once it is installed.